The sync status operation only throws "Not available.", so nobody can ask how replication is doing. It should report the receiver's totals (records written to the peers' logs, events dropped) and each running peer's current state. Reading it must never wait on a publisher or the receiver.

Right now CSyncOperations::status() is one of several stubs that throw an nbx::CException with "Not available.". The receiver state is reached through m_receiver.state(). It is gaining receiverStatus(), which reads atomic counters along with the family number. It is also gaining peerStatuses(). That copies the shared monitor pointers under m_monitorsMutex, reads each monitor outside the lock, and sorts the result by target. Because each publisher publishes its own snapshot, status() can simply build a CSyncStatus from those two calls. I don't want to queue a command to the receiver task or message each publisher, because that could stall behind a stuck peer.

The other stubs, starting with resync, keep throwing. The "Not built yet" comment therefore moves below status. I also need to include receiver_tls.h, because state() returns that type.

Tests should cover several things. With no peers, status() should return an empty peers list and zero counters. Peers should come back in target order. A removed peer should disappear from the list. Status should also keep answering while a publisher is blocked.